Today the bulk-deletion windows ("Exclusão em Massa") open already filled with whatever deliverer and date range another window last left in the shared report range. An operator can press "&Sim" without noticing and end up deleting orders from a range they never chose. Each window should open blank and use only the bounds typed into it. It should refuse to run while any bound is still empty.

Right now each entry reads from and writes to app().reportRange. The constructor calls refresh() to copy those shared values into the entries, and changeEvent presumably refreshes them again when the window is reactivated. That is why a range set in a report window shows up here ready to be deleted. I will give the window its own shell::ReportRange, m_range, and drop refresh() and changeEvent. The entries then start empty and stay that way until typed.

A blank entry must not be parsed on editingFinished, so it stays blank instead of turning into some default. For acceptAll to refuse a blank entry by name and move the focus back to it, each edit has to be paired with its RangeField and a message name such as "Entregador, de" or "Data da Saída, até". An ordered vector does this. The existing m_entries map is keyed by control name, so it does not give the check order. The test should pin down that the window opens blank even when a range was left, with focus on Numero1. Typing and Tab should format the values, and the bounds should be included in the count. A blank or invalid entry should keep the focus and run nothing, and the rights check should still apply.